The address-tab tests check more than they mean to. The test about a missing nosurf.txt file also asserts that the address list is empty, and other tests pin details on the side. Trim these tests so each one checks only what it is about.

The test for the missing nosurf.txt file does two things today. It checks that exactly one message box names the file. It then binds a local AddressesTab reference and asserts that tab.list().entries() is empty before checking that Command11 and Command12 are disabled. The comment says what it means to show: nobody has visited the tab yet, so those buttons stay off. Whether the list is empty after the failed load is a separate question. If that behaviour ever changes on purpose, this test would fail for a reason it was not written to cover.

I will drop the emptiness check. With it gone, the local reference is used only twice, so I will reach the buttons through form->panel().addresses() directly. The test should still pin down the single message containing the file name and both buttons being disabled. In the add-twice test I am also dropping the checks that Text4 and Text5 keep their text, and I am rewording its comment to match. Separately, I am changing the readyState wait to a compare-with-timeout on the string value.